The point-of-sale page is getting its real feature: a catalogue, a cart, a payment panel and the sale flow. Its buttons and controls need Material icon glyphs for payments, card, bank transfer, mobile payment, clearing, add and remove, delete, help, print, search and a confirmation check. The icon namespace does not provide these yet.

Today the `Icons` namespace holds named `char16_t` codepoints for the Material icon font, ending with entries like `sensors`, `qrCode` and `qrCodeScanner`. The icon font helper takes a `pixelSize` and returns the font for these glyphs. The sales screen now carries a cart, payment selection (efectivo, pago móvil), a search field and a sale dialog. Those parts want glyphs that are not named yet. The clean option is to add named constants next to the existing ones rather than hard-code hex values in the screen.

I add `payments`, `creditCard`, `accountBalance`, `phoneAndroid`, `cleaningServices`, `add`, `remove`, `help`, `print`, `search` and `check`. I use the codepoints from the Material Icons font. `delete` is a C++ keyword, so that constant becomes `deleteIcon`. The codepoints must match the bundled font, or the glyph renders as a blank box. That is worth checking by eye on the new screen, and probably with a test that the font has each glyph.